Two source files each carry their own private class that closes a file descriptor the file opened but never standard input. The copies are nearly identical. We want a single shared implementation so the closing rule is written once and stays the same everywhere.

Right now StreamInput has a Descriptor class in its anonymous namespace. It holds an fd and an owned flag, and its destructor closes the fd only when the flag is set and the fd is non-negative. It is non-copyable and exposes get(). PathList has ListDescriptor, which does the same thing. It just also decides in its constructor whether the list names "-", so it can use STDIN_FILENO. Two copies of the same ownership rule can drift apart. I want one Descriptor in its own header, and I'll keep the existing StreamInput shape of an explicit fd plus an owned flag. Folding the "-" check into the shared type would tie it to how path lists are named, and StreamInput already passes ownership in explicitly.

So StreamInput drops its local class and includes Descriptor.h. Since its call sites already use the same name and constructor, they should compile unchanged, but I'll confirm that. PathList works out standardInput itself and passes !standardInput as the owned flag. A failed open still gives a negative fd, which the destructor skips. Tests should check that standard input is never closed, that an opened list or stream file is closed, and that a failed open still reports errno.